The manual's forward-intersection protocol quotes no longer match what the program writes. A calculation used to list every point in intersection.txt. Now each intersection rewrites the file with its own point: the last one computed, or whichever point the dialog steps to. The orientation chapter quotes the protocol for point 8 and the measurement chapter quotes it for point 101. Both are still checked against one shared protocol text, so at least one of them cannot match. Each quote should be checked against the protocol a user gets by showing that point in the dialog.

The manual also needs the limits of the resection's new test of a point's two coordinates taken together, and the matching "redundancy too small" messages, so those figures can be checked too.

In demoNumbers, the intersection block stores the coordinates of point 106. It then reads road.protocol("intersection.txt") once into "int.protocol". kProtocolBlocks uses that single key for both "Result of forward intersection" blocks, the one in 45-orientation.md and the one in 25-measure.md. This worked while one calculation wrote every point under one header. The intersection test now expects something different: after a calculation the file holds only r.Last, and a Navigate step rewrites it with ShownPoint. One string can therefore serve at most one of the two chapters, and at most one point.

I want each chapter checked against the protocol the user actually sees. That is the dialog's "|<" button followed by ">" until the wanted point is shown. I could call ForwardIntersection directly on a point's observations, as the old test did. But the other helpers here are written "as the dialog" does things, and going through the model means the quote follows the real code path, including whatever Navigate does to the protocol. So I'll add a helper. It creates and shows a TIntersectionModel, and steps with Step::First and then Step::Next. It returns true when ShownPoint.PointNumber equals the wanted number, and only if status is 0. Then, for 8 and 101, I'll read the protocol into "int.protocol.<number>".

Some cases need care. If First fails, the point never appears, or the step that shows it reports a nonzero status, the key should get an empty string and not a stale protocol. That makes the quote check fail loudly. The loop must be bounded: it makes at most IntersectionPointNumbers.size() checks. It checks the shown point before each Next, so the last point is still reached. I ignore Next's return value, because the status it sets is what I check once the point is shown. The demo project's numbering probably puts 8 early and 101 later. I still need to confirm that both points have enough observations to appear in the dialog's list.

The resection's outlier test now treats a point's two coordinates together. The manual will probably explain its limit, which means PointOutlierLimit(4.0, r) for r = 6, 12, 20, 30, formatted to three decimals. It also needs the message texts for the cases where no test runs: PointOutlierTestRedundancyLine(2) for the point test and OutlierTestRedundancyLine(1) for the per-observation test. I'll add these to formulaNumbers beside the existing limit.k4 entries, so the prose numbers are generated and not typed in by hand. The manual text that uses these keys still needs a look.

The existing quote machinery is the real check. With "int.protocol.8" mapped to the orientation chapter and "int.protocol.101" to the measurement chapter, each block must match its own point's protocol. An empty string from a failed step must show up as a mismatch. The new formula keys should resolve wherever the manual cites them. No new unit test belongs in this file.